The best-ever record can be lost. If the game is stopped from outside, for example by logging out, pressing Ctrl+C, closing the terminal or killing it from a task manager, the library's own handling aborts the program and nothing is saved. The same happens if the display goes away mid-session. A record earned in one game is also at risk from anything that goes wrong later in the same session. A stop request from outside should leave the game as cleanly as the close button does, and a finished game's record should be kept at once.

Today the only orderly way out, besides the menu's "Exit Tessarn", is the close button. Its handler sets close_requested, which every loop watches, and then the program saves the record and shuts the library down. Any signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT goes to the library's own handlers, which abort, so the record is never written. I want those signals to mean the same thing as the close button. So I install a handler that only sets close_requested. Because that flag is now written from a signal handler, it becomes volatile std::sig_atomic_t, both here and in its extern declaration in the header.

I install the handlers right after allegro_init, since that is presumably when the library puts its own in place. Installing mine before would let the library replace them. SIGHUP and SIGQUIT are guarded by #ifdef SIGHUP because not every platform defines them. A lost display is a different case: nothing can be drawn or shut down any more, but the file can still be written. So I register a callback with watch_display from the platform layer that just calls g.save_high(). That layer and its behaviour still need a look. I also save at the end of run_tessarn, so a record is on disk as soon as each game is left, whatever happens afterwards.

Saving more often, and from more than one running game, is only sound because save_high now merges with what the file holds, field by field, and skips the write when the file already matches. Tests should cover that merge against files that are missing, lower, higher, mixed, short or not numeric. They should also check that replacing the file leaves nothing beside it.